Several yes/no fields in the emulator's state are stored as plain ints and set to 0 or 1: the LCD redraw marker, the error flag, the slice-busy guard, the key-down and key-pending markers, and the unassembler's source-format option. The code should say what these fields mean. They should be real booleans, with no change in behaviour. That includes loading saved state and running the unassembler.

Today fields such as AddressSpace::lcd_redraw, MachineControl::error_flag and slice_busy, Keyboard::key_down and key_pending, and UnassemblerSettings::more_information are ints. They are only ever written as 0 or 1 and read as truth values. In this file, restart_at_zero, start_machine and press_break assign 0/1. run_unassembler turns more_information into a bool with a "!= 0" comparison before passing it to write_unassembly. When the struct fields become bool, those assignments should use true/false and the comparison goes away, since the field already is the bool that write_unassembly takes. Other writers change the same way: keyboard posting, the main window, report_error, the settings dialog and the headless session. Where a ternary built 1 or 0 from a bool, it reduces to the bool itself.

One edge case is saved state. The JSON stores lcd_redraw and refresh_request as numbers. Assigning a json number straight to a bool is probably not what I want, so the loader should read an int and compare it with zero. Old state files then still load. A test should load a state with lcd_redraw 0 and 1 and check the flag, and check that the unassembler still picks source format when the option is set.